The engine-instrument end-to-end tests start from whatever module globals earlier flights in the same test process left behind. Their results can depend on run order. Each test should begin with the module in the state the simulator loads it in, so the tests stay independent.

Right now the EngineInstrumentsE2e fixture's SetUp copies the sample aircraft, writes the engine panel, and goes on. It never resets the module's process-wide globals. The simulator I/O fixture used to set HostIoStartDelay and FlightLoadCounter by hand. That fixture is now moving to a shared RestoreLoadedModuleState helper from module_state.h, which returns the module to its as-loaded state. The engine tests run in the same binary, so a flight that ran earlier can leave counters or delays changed. What an engine test then sees would depend on test order.

I will call the same helper first thing in SetUp, before any aircraft setup. I won't copy the few assignments into this fixture, because then there would be two reset lists to keep in sync. I should look over the other fixtures too. A useful check is to run the engine tests after the simulator I/O tests, and also in shuffled order, and confirm they still pass.